The archiver has a step that shuts the restored database down fully in a child before it takes the target's name, and records its next transaction to detect later use. This step is no longer wanted and should go. Reading a database's shutdown mode through an attachment should stay.

Today AttachedMode builds a two-column XSQLDA in aligned room and reads MON$SHUTDOWN_MODE together with MON$NEXT_TRANSACTION, handing the second back through an optional nextTransaction pointer. ShutdownAttached attaches with isc_dpb_shutdown set to full plus attachment and a zero delay, and counts the isc_shutdown refusal as success. The child's shutMain uses both, ShutInChild runs that child and reads "next" from its verdict, and a test covers the pair. With the step dropped, none of this has a caller. So I remove ShutdownAttached, its declaration and comment, the nextTransaction parameter, shutMain, ShutInChild, the kShutChildArgument entry in IsChildArgument, the dispatch in ChildMain, and that test.

AttachedMode goes back to a plain single-variable XSQLDA with sqln and sqld of 1. That is simpler than keeping an unused second column. OnlineAttached and HeaderOf, including its nextTransaction, stay as they are. The kShutChildArgument constant, the declaration of ShutInChild and the code that called it probably live elsewhere and still need a look. I still want tests to show that AttachedMode reports the right modes after the rework and that the existing HeaderOf test passes.